When the log file exists but no program on the system can open it, "Open log" does nothing visible. The user gets no feedback. Instead, a warning should appear that names the log file's path and says no program to show it was found, so the user can open the file by hand.

Today Openlog1Click checks whether SettingsPaths::LogFile() exists. If it does, it calls platform::Shell().OpenUrl and ignores the result. If it doesn't, it shows a Critical "Log file could not be found." message. So when the shell can't find a handler, the click is lost without a trace. The help and update paths seem to have the same gap, and there is already a services::OpenOrWarn helper for opening a URL or warning. I'll route the log case through that helper with a translatable "LogNotOpened" text that carries the path in %1, rather than checking OpenUrl's result inline. That keeps one pattern across all three places. The missing-file branch stays as it is.

The openLog test should keep its successful-open case and its existing count of one message. Then it sets the fake shell's openResult to false and triggers again. It must then see a second message, with Warning as the icon and the log path somewhere in the text.